Embedded statements on a native SQLite connection are prepared afresh every time they run, even when the same text runs again and again. For short one-row selects, preparing costs more than running, so repeated small lookups are needlessly slow. Statements of the same text should be reused on SQLite, while server databases keep preparing each run. Also, the class comment still says cancelling from another thread belongs here, though that now lives in ServerCancel.

ServerRules already answers per-route questions the connection asks, like batchesUpdates for native PostgreSQL. Today nothing tells the transaction code whether a prepared statement may be kept between runs, so every embedded statement is prepared anew. The transaction side is getting a helper that prepares a query once per text and keeps it where allowed, else prepares into a caller-owned one. It needs a rule to ask, and ServerRules is where such rules live. So I add keepsPreparedStatements, true only for the SQLite route. I key it on route_, not server_, as batchesUpdates does, because keeping depends on the native driver. Refusals still key on server_.

The reasons belong in the comment. On SQLite a reset statement holds nothing between runs, and SQLite re-prepares one whose schema changed. A server keeps a plan that table changes can break, so there each run prepares afresh. The class comment about cancelling is stale: that work now sits in ServerCancel, whose driver handles must be usable from the waiting thread, so I point there. A test should check the rule is true only for the SQLite route. It should also check that a kept statement run twice with different values returns the right rows.